After a long pass, a press is held back one read so that the viewer does not take a short click for a hold long enough to repeat a step. When several long passes come one after another, though, the same press is held back again on each of them. It then reads up frame after frame and is seen late, or never if the slow frames keep coming. A press should wait that one read only, however many long passes follow, and then read down. The comments describing the latch behaviour should say so as well.

At present `CollapseChanges` runs after every long pass. For a button last reported up, it trims the queue to one or two changes and sets `heldBack` unconditionally. `ReadChanges` clears `heldBack` and reports no change on that read. The trouble is that nothing records that the pending press has already been held back. If the next pass is also long, the collapse sets `heldBack` again. For example, take a press in one long pass, a release in the next, and a third long pass. The queue then holds down and up, and each long pass holds it back once more. Every one of those reads is up, and the press only shows once a short pass finally arrives.

The hold-back exists because the viewer counts a down frame as held for the whole pass before it, and a press taken in during a long pass may have come at its very end. That concern applies once per press, not once per long pass. So I want a per-button memory that the pending press has had its wait. I'll add a `waited` field to `PendingChanges`. `ReadChanges` sets it when it consumes `heldBack`, and clears it when it actually reports a queued change. The collapse then sets `heldBack` only if `waited` is clear. Another option is to skip the hold-back whenever `heldBack` is already set. That is not enough, because the read in between has already cleared it.

On edge cases: `waited` only matters in the last-reported-up branch. `reportedDown` does not move while a press is held back, so the next collapse still takes that branch and leaves a non-zero count. The next read then reports the press and resets `waited`. Once that first press is read, a later press queued behind it gets its own one-read wait, because `waited` is clear again. Wherever `PendingChanges` is initialised or reset needs a look, to make sure the new field starts at zero. The header comments for the kit and the read functions should also say "once only, however many long passes follow".

The test should pin this exact sequence: a press in a long pass, a release in the next long pass, then another long pass and a short one. The reads should come out up, down, up, up. The existing cases for a single long pass and for a click at normal pace after a long pass must still hold.